Turning byte offsets into line and column numbers in the template parser costs more than it should. Every time the position index is set up over a template, it builds a full table of line starts before anyone asks for a position. Most templates need only a few positions, and those queries almost always move forward through the text, so that whole-text pass is usually wasted, and it grows with template size. Position lookups should cost in proportion to how far the parser has actually moved. They must give exactly the same line and column results as before, and an offset past the end of the text should be handled sensibly.

Right now the `TextIndex` constructor builds `LineIndex::build(text, LineBreak::newline)` straight away and wraps it in a cursor. `at()` then tries three paths. First, a same-line fast path that uses `line_end_` and adds `characters_between` to the cursor's column. Second, a short walk of at most 8 entries through `line_starts` when the target is a few lines ahead. Failing both, it falls back to `cursor_.at(position)`. All three depend on the line table, so every template pays for a full newline scan and a vector of line starts up front. The forward paths also barely use the table: they only ask where the next line starts.

I want the common forward case to be a plain incremental scan. I'll keep `offset_`, `line_` and `column_` as the running state. When a query is at or past `offset_`, I'll use `memchr` for `'\n'` over just the bytes between `offset_` and the target. Each newline found bumps the line and resets the column to 1. Then I add `characters_between` from the last line start (or the old offset) to the target. This covers all the forward cases in one loop, with no cap on how many lines it can skip. Only `'\n'` counts as a break, which matches `LineBreak::newline`. Going backwards is the one case where a table helps, so `lines_` becomes an optional `LineIndex` that is built the first time a position falls behind the cursor. Its `at()` result then resets the cursor. The header needs updating to match: drop `cursor_` and `line_end_`, add the optional and the three counters, and start them at offset 0, line 1, column 1. The constructor probably turns into a trivial one in the header, and I should check nothing else uses the removed members.

A few edge cases. I'll clamp positions beyond `text_.size()` to the end, so the `memchr` length can never run past the buffer. The search covers the half-open range from the old offset up to the target. That means a position sitting on a `'\n'` stays on its own line, and the byte right after it is line+1, column 1, which should agree with the table's view of line starts. A query at the current offset searches zero bytes. I should also check that an empty view whose data pointer is null can't reach `memchr` in a problematic way.

Tests should do several things. Compare the forward results against `LineIndex::at` for every offset of a mixed text with multibyte characters and blank lines. Check a backward query and then forward queries after it. Check a large forward jump over many lines, positions on and just after newlines, the end-of-text offset, and an offset beyond the end.